When talvor exits with unsaved work, it writes the index to a rescue file and says where. If the paths and long names could not be written with it, nothing says so, and the user believes the rescue is complete. The user should be told that this part is missing.

Today announce_rescue writes the rescue file when the store holds unsaved work. It then prints one of two messages on stderr: not_rescued_text when nothing could be written, or rescued_text followed by rescue.path. A rescue can succeed for the index while the paths and long names fail to be written. The output then looks exactly like a full rescue, because the result is judged only on whether a path came back.

I'll add one extra line in the success branch, shown only when rescue.places is false. I'm not folding it into the main message, because the user still needs to know where the index itself went. It does not belong in the failure branch either, since there nothing was written. I still need to check that the rescue result sets places correctly in every case, including a store that knows no details and so has nothing to place. A test should cover three cases. A full rescue prints only the path line. A partial rescue prints the path line and then the new line, in that order. A failed rescue prints only not_rescued_text.